Text extraction from CID fonts that have no ToUnicode map produces unknown glyphs for standard CJK encodings such as the predefined non-Unicode CMaps. Only Unicode CMaps give text today. The extractor should recover real Unicode text from the font's character collection wherever the code can still be read as a CID, so CJK documents without ToUnicode extract usable text.

In UnicodeOf, a CID font without a usable ToUnicode value falls back to the raw code only when the font's CMap has a UCSParser, which means only Unicode CMaps. For a CMap like a Japan1 or GB1 encoding, the code is mapped to a CID, and the collection's Registry-Ordering knows the Unicode for that CID. We throw that away and emit kUnknownGlyph. The font now keeps collection_ without the "-UCS2" suffix and loads CMaps from a default folder when the context has no CMap path. So I want to ask the CMap whether it has a Unicode table and, if so, look the value up with cmap->UnicodeOf(code).

There are three cases. Without a font program (HasFontProgramRef false), the font already read the code as Unicode, so the code itself stays the answer. With a program and an empty GetCIDToGID(), the code is a CID and I look it up. With a CIDToGIDMap, the code is really a glyph index, and guessing would give wrong text, so it stays unknown. Tests should cover a non-Unicode predefined CMap without ToUnicode, an embedded font with a CIDToGIDMap staying unknown, and a font without a program keeping the raw code.